There is no way to check which texts the overlay draws, or where and in what colour, short of reading pixels. That makes the scale labels hard to test. Tests need a record of every label drawn, in drawing order.

The distance scale should also count from the first frame of the profile that contains the first visible frame. When that frame sits in a gap between profiles, the scale should start at 0.

Today the `text` helper in `DrawView` only sets the pen and calls `drawText` on the painter. Nothing about a label survives except pixels, and matching glyphs depends on the font, so it is brittle. I will let the helper also push each label's x, y, colour and string into a list that `Readouts` carries. Every call site then passes `r.labels`, including the distance numbers, the direction arrows, the depth and time labels, and the axis letters. That keeps the list in drawing order, so tests can ask what was drawn at a given spot.

For the distance offset, `DrawView` currently uses `profileStart(s, viewStart)`. I still need to check exactly what that helper returns, but probably it does not walk back from `viewStart` the way this scale needs. I will add a function that:
- clamps the frame to 0..`MAX_FRAME_INDEX`;
- returns the frame itself if it is not in a profile, so B comes out 0;
- otherwise steps back while the previous frame is in a profile.

The `viewStart == 0` case still gives 0. I will declare the function in the header so tests can call it directly, and the header will need `<cstdint>` and `<vector>`.

Tests should build a survey with two profiles and a blank gap. They should check that depth labels land on the rows given by their travel times, that half-metre steps print their fraction, and that absolute heights round half to even.